When "Compress all" runs on a document where some pages compress and others cannot (for example a page taller than JPEG can hold), the status message should say so. It should report how many of the pages were compressed, and that the rest could not be compressed and were left as they were. Today that distinction is missing, so users may assume every page was compressed.

The "compress" row in clicks_data covers three pages that all compress, each side to 70 % truncated and never below 1, and expects "Compressed all 3 page(s) …". A separate row covers a single 1x100000 page, which JPEG cannot hold, and expects the warning "Could not compress any page." Nothing covers the mixed case. I extend the existing row with a fourth 1x100000 page so one click tests both outcomes together. I do this instead of adding another row. The expectations follow: the page list after the click keeps 1x100000 unchanged, undo restores all four pages, and the status reads "Compressed 3 of 4 page(s); the others could not be compressed and stay as they were (Undo to revert) — save to write the result to disk".

The compress handler probably has to count the pages it actually compressed and compare that with the total. It should pick the partial wording only when the two differ, so the all-success and none-success messages presumably stay as they are. I merge the two comments into one above the row, since the JPEG limit now applies to it too.